The one-word scans for non-ASCII pairs of up to 64 code points build their pattern masks in a hash table keyed by character. They do this even on processors with AVX2, POPCNT and BMI, where the AVX2-compare key masks already exist for other scans. The ASCII scans already pick a vector path by processor, but the code-point distances and the pair matching on UTF-8 keys do not. The goal is for these short non-ASCII comparisons to use the vector masks when the CPU allows it. On other processors they should keep using the hashed masks, and the results must be identical either way.

In this file, `scan_code_point_word<Word>` handles patterns of 1 to 64 code points that are not both ASCII. When the pattern is shortest-form UTF-8, it builds a `KeyMasks` from the pattern's keys and steps through the text key by key. Otherwise it decodes both texts. The ASCII path already has a scanner chooser that is decided once per processor. This path has none, so it always pays for clearing and filling a hash table. `VectorKeyMasks` compares a key against the pattern held in vectors and needs no table. It is only legal inside code compiled with the AVX2 target.

My plan is to make the masks type a second template parameter, `Masks`. Then I add a thin wrapper, `scan_code_point_word_avx2`, marked `gnu::target("avx2,popcnt,bmi")` and `gnu::flatten`, which instantiates it with `VectorKeyMasks`. The flatten matters because it inlines the template body, `state.step` and `masks.get` under the target attribute. Without it the intrinsics would be called across a target boundary. A `code_point_word_scanner<Word>()` holds a function-local static that picks the AVX2 or the hashed version once. It returns a function pointer, which the dispatch at `word_m <= 64` then calls. I don't want to branch on `has_vector_scans()` on every call or compile the whole file with AVX2, because that would break older processors. The decode-afresh fallback only matters for malformed or non-shortest input. It doesn't depend on the masks type, so it can stay on its current path.

`has_vector_scans()` now has to be visible to this file and to the matching code as well. So I move it, along with its non-x86 stub returning false, out of this file into the vector-masks header. There it sits in the same namespace under the same x86 guard. The ASCII chooser here still calls it, so that header has to be included here; I should check that it is. The matching code gets a matching split: a `match_keys_hashed` and an AVX2 `match_keys_avx2`, picked once in `match_keys`. The header's opening comment should say "pair measures", not "distances", because matching uses it too.

The risk is disagreement: distances and matchings must not depend on the CPU. A test should compare `VectorKeyMasks::get` with `KeyMasks::get`, key by key, over the text's keys, including keys the pattern lacks. It should run only when `has_vector_scans()` is true, from a function targeted at AVX2. The edge cases are patterns of exactly 64 keys and texts with keys absent from the pattern. The existing scanner checks against the reference then cover the end-to-end results.